Choosing the widest SIMD path (AVX2 or AVX-512) at start-up is noticeably slow on virtual machines. Each feature query asks the processor directly. Under a hypervisor, the host answers those queries, which costs a fraction of a millisecond each time, and startup pays that cost several times over. The selection should stay exactly as it is: AVX-512 when AVX512F and AVX512BW are present along with AVX2 and POPCNT, otherwise AVX2, otherwise the plain path. It should just stop paying that cost on glibc systems, and keep working on platforms without glibc's support.

Right now `hasAvx2()` calls `__builtin_cpu_supports` for "avx2" and "popcnt", and on non-x86_64 builds it just returns false. `rowChecker()` calls `hasAvx2()` and then makes two more `__builtin_cpu_supports` calls, for "avx512f" and "avx512bw", and if that fails it calls `hasAvx2()` again. `plainCounter()` probably calls `hasAvx2()` too. Whether each call actually executes CPUID depends on the compiler's runtime. On a VM every CPUID traps to the host, so redundant probing adds up to measurable startup latency.

glibc has already run CPUID during process start and saved the results. `<sys/platform/x86.h>` exposes them through `CPU_FEATURE_ACTIVE`, which is only a memory read. I'll use it whenever `__has_include` finds the header on x86_64. Otherwise I'll fall back to the builtins, so musl or older glibc keep building. `CPU_FEATURE_ACTIVE` also reflects OS enablement, which is what we want before using wide registers. Caching the answer in a static would be the other option. But the glibc data is already cached and comes straight from the loader's own probe at start-up, so a second cache adds nothing.

I'll also add `hasAvx512()`, so that the AVX-512 condition is defined once per backend and not spelled out inline in `rowChecker()`. One edge case: on non-x86_64 builds neither helper exists anymore. That only works if every caller sits inside an `#if defined(__x86_64__)` block. `rowChecker` does, and `plainCounter` opens the same way, but I still need to check that every caller is guarded. A test should confirm that the chosen counter and checker give the same results as `rowsPlain`, and that the build works with and without the header.